One-line text boxes keep a pasted tab, line break or other control character, so a code or name can be saved with hidden characters in it. A record stored longer than its column's limit cannot be edited at all, not even shortened, in either one-line or multi-line boxes. Tab inside a memo box types a tab instead of moving to the next field. A wide text opens scrolled to its end. Date boxes have no way to show or keep "no date". All of these should behave sensibly so records can be shown, corrected and saved faithfully.

Today InputRule::validate ignores the cursor position and only checks the allowed characters and the length limit. Whatever is pasted, including a tab, a line break or a NUL, stays in the box. For codes and names that is wrong: a trailing tab after a code ends up in the stored value and no one can see it. I want every one-line box under a rule to fold these characters away. Tab, LF and a CR (with an LF right after it) each become one space, and other Other_Control characters are dropped. The folding belongs in validate, because paste and typing both pass through there. I also have to move pos to match, and the simplest correct way is to fold the text left of the cursor and take its length. Text placed in the box before the rule is attached has not been through validate, so inputRule cleans the current text once when it installs the rule.

The length check has a second problem. When the counted text is over m_limit, validate returns Invalid, and the box then undoes the edit. That is fine for a box that was within the limit. A record shown as stored can already be over the limit, though, and then every edit fails, including deletions. To handle it I need the text from before the edit. I keep it on the rule by setting it at creation and updating it on each textChanged. If the new text fits, it is accepted. If the old text fit, I return Invalid as before. If the old text was already over, the box has no acceptable state to go back to, and per that case it undoes nothing. So I accept an edit that does not lengthen the counted text, and for one that does, I put the old text back myself and clamp pos to its length. The trim and code-part counting (trim, then cut at the first blank) is now needed for both texts, so it moves into a counted() helper.

The multi-line TextLimiter gets the same rule. It currently reverts any change whose trimmed count is over the limit. I extend the accept condition so that a count no greater than that of m_accepted also passes. A stored long memo can then be cut down, but not grown further.

Multi-line boxes should let Tab move focus. holdMultiLine calls tabLeavesBox, and there is a tabLeavesMultiLineBoxes for a whole form. A real document editor still needs Tab as a character, so a typesTabs marker property exempts it. That is better than a per-box opt-in, which would be easy to forget. Forms will probably need a call to tabLeavesMultiLineBoxes after setupUi, and I still need to check where that goes.

A few small helpers help the binding code. showText sets the text and puts the cursor at 0, so a wide value opens at its start. For dates I use a sentinel minimum, 100-01-01, with a blank special value text, so the box can look empty. dateInBox returns a null QVariant at that sentinel when the box allows no date. showDate shows a valid date after the sentinel as is, and otherwise shows the sentinel, or today if the box does not allow no date. firstCharacters cuts to a count of characters without splitting a surrogate pair, to match characterCount.

Tests should cover several cases. Pasting and setText with a tab before or after a code, NUL, mixed CRLF/LF/CR and ESC/DEL should all give the folded text, and plain CJK text with spaces should stay unchanged. In an over-long multi-line box, deletions should stick and insertions should be refused. Texts should show from their start. Tab should leave a multi-line box unless that box is marked as typing tabs.